The window's preview graph and the PNG that brimlock-scan writes share one widget class. The command-line tool must therefore create a full widget application just to draw an image. The dialog also reaches straight into the preview's fields: the remaining post-detection columns, the threshold-line flag and the interval width. It has to remember to repaint afterwards.

The rule for "columns one analysis interval spans, rounded up" is written twice, and the copies differ. The dialog handles large digits, while the scan tool falls back to 1.

I want one rounding rule, a preview the dialog drives only through its own interface, and PNG drawing that needs no widgets.

Right now `CSondrelDlg` manages the preview by hand. `OnStart` sets `m_postColumnsLeft` to 0 and clears `m_showThresholdLine`, then calls `update()`. `OnStop` sets the flag and repaints the same way. `OnReadSettings` computes the interval samples as 2^digit, using a shift when `AnalysisIntervalFits32Bits` allows it and `std::ldexp` otherwise. It divides by `samplesPerPixel`, adds 0.99999 and truncates, clamps the result at `INT_MAX`, and writes `m_postIntervalColumns` only when the result is at least 1. `PostIntervalColumns` in the PNG code does the same sum differently. It rejects digits outside 0..31 and `samplesPerPixel` below 1, and it returns 1 instead of keeping anything. Having two rules means the window and the scan tool can disagree about the same settings.

I'm splitting the preview in two. The drawing moves into a raster class under `preview/`, which the PNG code uses with only a `QGuiApplication` on the offscreen platform. The widget moves under `ui/` and wraps that raster. Given that split, the widget should own its state, so the dialog calls `EndPostDetectionRun()` and `SetThresholdLineShown()` instead of writing fields. The setter then carries the repaint that the dialog currently has to remember. I also need one place for the rounding, a `ColumnsPerInterval` that returns an empty optional when there is no valid count. That keeps the dialog's current behaviour of leaving the old width alone, and the other caller can choose its own fallback. I'm not keeping the raw fields public with a shared helper beside them, because the scan tool would still drag in widgets.

For edge cases, the shared function has to preserve the dialog's handling of digits too large for a 32-bit shift and the `INT_MAX` clamp. It should probably yield nothing for a result below 1 or a non-positive `samplesPerPixel`. The `cmath` and `analysis_interval.h` includes leave this file. Every test and source that includes `preview/correlation_preview.h` has to switch to `ui/correlation_preview.h`, except the PNG code, which switches to `preview/correlation_raster.h`. The PNG constructor's callers that used `PostIntervalColumns` still need a look.

In the tests, the dialog checks should read the accessors `PostIntervalColumns()` and `ThresholdLineShown()`. They should pin 8192 samples at 3000 per pixel to 3 columns, and confirm the line is hidden during a run and shown after Stop. The rounding function deserves its own cases: an exact fit, a fractional result rounding up, digits above 31, and results below one.